Merging a staged log into a large frame archive gets slower as the archive grows, even when the log is small. Correcting frames' reception times and inserting the receptions both join the whole `frames` table on `frame_hex`, and the planner tends to hash all of it. The merge should cost roughly in proportion to the log, not the archive. The results must stay the same: the count of new frames, the optional list of new frames, earlier reception times taking effect, and correct behaviour when another importer adds the same frames at the same time.

Today `MergeStagedFrames` analyzes `staged_frames` and then runs two statements. The insert statement builds a materialized `known` set from `frames` filtered by `kStagedFramesOnlySql`. It keeps the staged frames missing from that set, draws ids for them in first-line order, and inserts them with ON CONFLICT DO NOTHING. Its affected-row count is the number of frames added. After that, `kEarlierTimesSql` groups `staged_frames` by `frame_hex` and joins the result to `frames` on `frame_hex`, locking rows in frame order. The reception inserts elsewhere join `frames` on `frame_hex` too. Only the `known` lookup is shaped to descend the index. The other joins leave the planner free to hash the whole archive, and on a big archive that is where the time goes.

My plan is to look up each staged frame's row once, through the index, and keep id, `frame_hex` and `received_utc` in a temporary table dropped at commit. Every later statement joins that small table. I could instead force index use in each statement with the `ANY(ARRAY(...))` trick, but that means three descents per frame and three chances for the planner to misjudge. One lookup shared by all the statements is simpler. The header has to say the table exists after the merge, because the receptions code in the other files now joins it by name.

The table must end up holding every staged frame, not just the ones present at the start. So the insert returns its new rows' id, `frame_hex` and `received_utc` and adds them to the table from a data-modifying CTE, and `new_frames` is filled from the same RETURNING when it is wanted. The statement then answers two counts: rows actually inserted, and how many frames it found missing. If the second is larger, another importer inserted some of them in between and ON CONFLICT skipped them. For that case a follow-up lookup fetches the staged frames still absent from the table, again through the index. It probably sees the other importer's rows because ON CONFLICT waited for that commit and the new statement takes a fresh snapshot; that is worth confirming. The returned count stays the number inserted, as before.

The planner knows nothing about the temporary table, so it may sort both sides to merge-join `staged_frames` against it. The NOT EXISTS comparisons therefore use COLLATE "C", so any such sort compares bytes instead of applying locale rules. For the time correction I first fill a table of earlier times keyed by id with a primary key. A row goes in only when the staged minimum is earlier than the time recorded in the ids table, or when that recorded time is null. Frames this run inserted already carry that minimum, so they never qualify. When nothing qualifies, which is the usual case for a log of all-new frames, the update is skipped entirely.

The time recorded in the ids table may be stale by the time of the update. The update therefore locates rows by id through `ANY(ARRAY(...))`, re-checks `received_utc` against the earlier time on the locked row, and still locks in `frame_hex` order so concurrent importers do not deadlock. I need to make sure `frames` stays unique on `frame_hex`, so the ids table never holds a frame twice and the reception joins do not multiply rows.

Tests should pin down several things. After a merge, the ids table holds exactly one row per distinct staged frame, with the correct id. The returned count equals the number of frames actually new. `new_frames` lists exactly those frames. An existing frame with a later time gets the staged earlier time, and one with an earlier time keeps it. With two importers staging overlapping frames at once, both finish with every frame looked up, receptions inserted for all lines, and the counts adding up.